Every kernel file in the SIMD kernel set repeats the same boilerplate. Each one hand-writes an empty RegisterX stub for the scalar target, with its own explanatory comment. Each one reinterpret_casts byte row pointers to wide lane pointers for every load and store. Each one leaves its kernel structs and helpers at namespace scope, where they can collide across files. The keyed-copy kernels should follow the same shared conventions as the other kernel families, so that registration, unaligned row access and symbol visibility are uniform and less error-prone.

Right now the copy kernels file defines RegisterCopy twice. For HWY_SCALAR it is an empty function, with a comment explaining that byte vectors cannot be viewed as wider lanes there. Otherwise it fills the KernelTable with KeyedCopyLanes and KeyedCopy24 instantiations. KeyedCopyLanes::Block reinterpret_casts the byte pointers s and d to T* before hn::LoadU and hn::StoreU. The helper structs sit at namespace scope inside the per-target namespace. The saturating, pattern and fade files have the same shape, and they are moving to shared macros and rows:: accessors, so this file should move too.

I'll replace the scalar stub with PIXELOPS_NO_KERNELS(Copy). I'll wrap the real kernels in an anonymous namespace and rename the filler to SetKernels. After the anonymous namespace closes, I'll invoke PIXELOPS_REGISTER_KERNELS(Copy), which presumably emits the externally visible RegisterCopy that forwards to SetKernels. That ordering matters: the macro has to sit outside the anonymous namespace so the entry point keeps external linkage. Inside Block, rows::LoadU and rows::StoreU take the byte pointer directly, so the casts go away and the typed-pointer handling lives in one place. The masking logic stays exactly as it is: compare (s & mask) with key & mask, and keep the destination where they match. KeyedCopy24 needs a look to see whether it also casts. I also need to check that the macro definitions and rows::LoadU accept uint8_t pointers for every lane type used here: uint8_t, uint16_t and uint32_t.

Tests should confirm that the keyed copy still selects per pixel correctly for every registered format pair, including rows whose width is not a multiple of the lane count. They should also confirm that the scalar level still registers nothing, and that dispatch still finds RegisterCopy by that name.